When two copies of the launcher from the same bundle run at once, the second one can break an update the first is in the middle of downloading. It may wipe the hidden update folder beside the bundle, either when it starts up or when it runs its own launcher update check, and then the first launcher's install fails. The second launcher should leave a running update alone: it should carry on with its current version and not fetch the bundle again. The first launcher should then finish, install and relaunch as usual, leaving nothing stray behind in Applications.

Today the staging folder beside the running bundle is just a path. makeStagingFolder works out stagingFolderOf(runningBundle), calls removePath on it and makes it again. abandonPayload hands the current bundle path to abandonStagedPayload, which clears the same place. Nothing records which process made the folder. A second launcher that reaches its own update check removes the folder the first one is writing update.zip into. The startup cleanup probably does not look for another updater either, so it could sweep away a half-written payload or the old bundle in the middle of a swap. That cleanup code still needs a close look.

Ownership has to be visible across processes, so I want a lock beside the folder rather than inside it, because the folder itself gets removed and recreated. A QLockFile at the staging path plus ".lock" fits. It notices when the owning process has died, so a crashed launcher does not block later updates. I also give it a stale time of a full day, longer than any update takes. That way a lock file left unreadable by a crash mid-write cannot block updates for good. Checking whether the folder exists, or putting a PID file in it, would reintroduce the same race I am removing.

Order matters. The lock is taken with tryLock(0) before removePath and mkpath. It is given up only after the folder is gone, so another launcher never sees a folder without a lock. I keep three outcomes. If it is taken, the update proceeds. Busy means LockFailedError, or this process already holds a lock from its own earlier update; then I log that the workdir is in use and return empty. Failed is any other lock error, which I report like a folder that cannot be created. If mkpath fails after the lock is taken, I drop the lock again. The held lock and its path live in process globals behind their own mutex. abandonPayload then removes only the folder this launcher holds, and does nothing for a folder owned by someone else. The comments in the header need updating to say beginPayload can come back empty because another launcher is updating. They also need to say that cleanupStaleUpdate only clears an unheld staging folder, and only removes the old bundle when nobody else is updating.

Edge cases: the same process asking twice gets Busy, not a second lock. Releasing the lock has to delete the lock file, or the Applications folder keeps a stray entry. The relaunch path probably needs the same drop so the new instance does not find a dead but still-present lock. I want to check that before relying on it.

For the end-to-end test I offer version 2.4.3 and serve the zip with an 8000 ms delay, so the first launcher is clearly mid-download. I wait for its "Downloading launcher version" log and then check that update.zip exists in the staging folder. Then I start a second launcher with the same environment and wait for its sign-in look. Its log should hold "Launcher update was not applied; continuing on the current version.", which I believe the caller prints when beginPayload comes back empty. The payload must still be there, and the zip must have been requested exactly once.

Then the first launcher should exit with code 0, and a window from a new PID should appear. The bundle's marker.txt should read 2.4.3. After closing the new and second launchers, Applications should contain only Brindlemoor.app: no staging folder, no lock, no old bundle. A scope guard kills the new PID if the test bails out early.